Loading the sync table and the phone book opens a full editable recordset and steps it with Eof, MoveFirst, MoveNext and Close, even though the load only reads each row once. The loads should read their rows in a single forward pass, holding only the current row rather than the whole table, with the same values, order and error messages.

Today LoadSyncRecords opens the sync table with OpenRecordset, calls MoveFirst when the table is not empty, loops until Eof, calls ImportSyncData on each row, steps with MoveNext and closes the recordset. ImportSyncData takes a mutable Recordset, but it only reads fields through helpers such as PositiveContactId and RequiredText. Those helpers probably need only the field, the column check and the path, table and row id for their messages. So the load is tied to an editable cursor it never edits. I pull the read-only part of Recordset (HasColumn, Field, DatabasePath, TableName, CurrentRowId) into a base class, RowSource. I add a forward-only RowReader with Next, and the database hands one out through ReadRows.

ImportSyncData and its declaration then take a const RowSource&. The loop becomes a plain while (rows->Next()), with no explicit Close. RequireColumns and the field helpers must accept a RowSource; that still needs checking. The phone book load and the test's RowText switch the same way. A test should pin down several things. The reader meets the stored rows in key order with their values. Deleted rows drop out and added rows show up. Column names match in any case. After the last row, Next returns false and CurrentRowId is nullopt. Reading a field there, an unknown column, or an unknown table raises an error naming the file and the table or column.